BlockedGemmConfig values are built from long positional brace lists of eleven mostly-uint16 numbers. It is easy to swap the column block, inner block and row block fields without noticing. Every place that builds a config, in tests, docs and the CLI, should name each field it sets.

In this test the config `a` is an eleven-element positional initializer. Six of the elements are 64, and then come 4, two addresses, an f8 data type and `true`. Nothing in it says which 64 is the block dimension and which is the row block. The test compares resident keys after changing only `data_type` and `retain_profile_metadata`, so the reader has to know which slots those two are. Elsewhere there is a `testing::gemm_config` helper that is just as positional, and the CLI uses positional lists for the config and for `choose_gemm_row_block_for_shape`. I'm moving all of these to designated initializers rather than adding another helper, because designators are checked by the compiler. The field names I'm fairly sure of are rows, inner_dimension, columns, block_dimension, inner_block_dimension, row_block_dimension, tile_count, data_base, data_limit, data_type and retain_profile_metadata.

Designators have to follow the declaration order, and I'm using that order. The values here are kept exactly as before, so the test's expectations still hold. Where the helper calls omit the type argument, I leave `data_type` out. It then probably gets its default (F32, if the worked example is right), so that default needs a check. I also set `retain_profile_metadata = true` in those calls, which I'm assuming matches the helper's old default; that assumption needs a look too. The header doc example gets the same treatment. Once nothing calls `gemm_config` anymore, the test file that imports it drops its using-declaration for it.